The recall-safe window and the selective-recall window are both built on the shared safe-grid form, but each one's constructor repeats the same opening and closing steps. It sets the object name with a default, builds the frames, then builds the column buttons, runs the text pass, fixes the size and wires the buttons to their commands. Inside the shared form, the GEQ and effect unit switches also repeat one bind-or-hide block. I want each of these written once, so that the two windows cannot drift apart when one is fixed and the other is missed. The behaviour must stay exactly the same.

Today RecallSafe and SelectiveRecall open their constructors the same way. Each calls setObjectName with the given name, or the class name when none is given, and then buildFrames with its own layout name and kGeometry. Each also closes the same way: buildColumnButtons(columns()), languageChange(), resize(kWindowSize.expandedTo(minimumSizeHint())), setFixedSize(size()) and connectToCommands(this, m_setClearButtons). Only buildTopButtons sits between the two blocks. After that, RecallSafe connects paste and its isolate-setup button. In CSafeGridForm, updateGeqButtonState and updateEffectButtonState each loop over units and do the same work for every one. If the button exists and the unit is shown, the button gets the address "%02x" of the unit followed by the stem, the element name ("GEQ" or "Effect") and "/kRecallSafeOn", and MAPI_assignServer is called. Otherwise the address is cleared. In both cases visibility follows the condition.

I'll add two protected helpers on the base class. beginForm takes the name, the default name, the layout name and the geometry, and returns the layout so each subclass can keep its own member. finishForm takes the columns and the window size. I'm not folding buildTopButtons into either helper or hiding the constructor behind a template method. Subclasses still need a place to run their own steps in between and afterwards, and RecallSafe's extra connections must come after the column-button connections, as they do now. Keeping the order of calls identical is the whole point. finishForm calls languageChange() from the base class, so languageChange has to be declared there as a virtual protected slot with an empty default. Virtual dispatch works here because finishForm runs from the derived constructor body, where the derived part is already in place. Whether the subclasses' own languageChange declarations still line up with this signature as overrides still needs a look.

For the unit switches I'll add a private bindUnitSwitch(api, button, unit, shown, element) that returns early on a null button, the way the old loops used `continue`. Each loop then shrinks to one call. The element string is passed in rather than inferred, because the address format must stay byte-for-byte identical.

A few edge cases. The setObjectName call changes from QString::fromLatin1 / QStringLiteral to QLatin1String. That gives the same name for the ASCII names involved, and a null name still falls back to the default. A hidden switch must still lose its address, so it stops reacting to memory. The order stays the same too: the address is set before MAPI_assignServer runs, and visibility is set last.

In the tests, the two window fixtures repeat the same setup, clicks and switch lookups, and the end-to-end tests repeat the open-through-host checks. I'll move that shared code into common support headers. The tests should still pin down three things. The window's object name must be its class name when it is opened through the host. Clicking the first input switch must reach the memory and the console. GEQ and effect switches must show, with addresses, only for units that are actually in use as the number of active effect units changes.